The station_load tool runs as a console program, but label previews now need the font system, which only a GUI application starts. Run this way, labels are no longer drawn, so their barcodes cannot be read back. The tool needs to draw labels again.

station_load builds a QCoreApplication and then checks its arguments: five or six besides the program name, with TEMPLATE optional. The label preview code now refuses to draw when the application instance is not a QGuiApplication. It returns the error "Labels cannot be drawn by a program without its window system", because letters are drawn through the font system, which a Gui application starts. Since station_load draws labels to read their barcodes back, a core application gets only that error. The fix is to construct a QGuiApplication and include its header in place of QCoreApplication. I considered loosening the check in the preview instead, but drawing text without the font system is the very thing it guards against.

QGuiApplication needs a platform plugin. On a headless load station, QT_QPA_PLATFORM=offscreen probably has to be set, and the run scripts should get a look. app.arguments() and the usage check stay the same. A test should show that station_load, run with a template, produces drawn labels and not the window-system error.